Amount cells in the grids currently accept any amount the user can type, however large. A huge value gets stored and then shows as something like "1E20". Each amount column should refuse values outside what its field can hold. The refusal should name the limit the way the grids show amounts.

Today the cell editor reads an amount with ReadTypedAmount and only checks that the text is written as an amount. Whole numbers already get a range check through WholeNumberRefusal and the limits from limiteDoCampo, but amounts have no bounds at all. The grid model also has no way to tell the editor what an amount column takes. My plan is for each ColunaGrade to carry its AmountLimits, defaulting to any finite number, so columns that set nothing keep accepting what they accept now. The model hands the limits to the editor through a new role, PapelLimitesValor, alongside PapelTipoCampo and PapelValorCampo. I pass them as a two-element QVariantList because the roles travel as QVariants. Carrying AmountLimits in ColunaGrade means this header needs typedinput.h.

On the editor side, leNumero takes the index and reads the limits from it. The old MensagemValorInvalido goes away, since AmountRefusal gives both the malformed-text message and the limit messages. A test should pin down both ends of the limits, which are inclusive. It should cover digits running past any double, which must count as beyond the limit on the side of their sign, or be refused as not an amount when there is no limit. It should also check the exact wording of each message.